The edit sweep's text check misjudges table cell edits. Plain pdftotext chooses from the column gaps whether to read a table column by column or row by row, so a cell that grows toward the next column can reorder the whole reading. A correct edit then shows as a text mismatch. Cell edits should be checked against a row-by-row reading of the page.

Today ToolView carries only one reading of the page's text, `text`, the plain pdftotext output with whitespace and compatibility forms folded. The judge looks for `edit.oldFragment` in that text, replaces it with `newFragment`, and compares the result with the after text. For a table cell this comparison is fragile. Without -layout, pdftotext decides from the gaps whether to read a table's columns one after the other or its rows. A cell whose value now reaches nearer the next column, which is likely more often now that cells can be set wider or on more lines, can switch that choice. The edit may be fine and still fail the check.

I am adding a `layoutText` field: the output of pdftotext -layout, folded the same way. It reads a table row by row with each row's cells left to right, so a cell's new value sits where the old one was. Only cell edits should use it. Other edits keep the plain reading, so their results do not change.

toolView needs a second pdftotext run to fill the field. Its standard error probably does not need collecting, since the first run already reports messages. A test should pin down that a widened cell still passes the check, and that a cell edit whose value is not found in the layout reading is marked unread.